`relperm db list` reads the whole data file and builds the entire list before writing any of it. On a large file that holds every row in memory, nothing appears until the read ends, and the read keeps going even after the output has stopped accepting text. The list should go out in pieces as the file is read. The pieces together must be exactly the text of the list today, including the rows before a damaged record and the same report of what was lost. If the output takes no more, the read should stop.

Separately, a Count pressed before the first Show counts sets that no Show reaches.

Today `listMatches` returns a whole `MatchList` (rows, selection, problem), and `matchListCsv` turns it into text. Both the command and the tests work from that. I want a writing form that takes a sink: a callable that receives a `std::string_view` piece and returns whether it wants more. It also takes a piece size, and it returns the optional problem. Chunking the finished string afterwards would be simpler, but it keeps the whole list in memory and still reads the entire file before any output. So the pieces have to be produced during the scan. The dump command is gaining the same sink-and-size shape, and matching it keeps the two readers alike.

The test has to pin down several things. Sixty sets spread over three locations leave twenty rows for location 1, followed by a damaged record. With a piece size of 300, the output must arrive in more than three pieces. Joined, the pieces must equal `matchListCsv` of the whole list, header and all. The returned problem's message must be the one the whole list reports, so the rows before the damage still go out and the loss is still reported. A sink that answers true once and false on its second piece must receive exactly two pieces. That proves a refusal ends the calls to the sink, not that it ends the read.

The second point is the browser's count. The browser applies the Sgc default when the first Show displays a set. A Count pressed before any Show therefore compares end points without that default. Under "Search %" with no Sgc typed, it counts sets that the Shows then skip. The listing already describes its selection with the default in place, so the count and the list disagree. I would rather have every scan compare with the default the first display will put there than require a Show before a Count. In the browser test, I move Command2 to straight after Option2_Click, with no Command1 before it, and expect `matchCount` of 2. That must agree with the two rows listed, the Sgc default of 0 in the selection, and `userEndPoints().sgc` still empty, since listing changes nothing.

Other tests need to follow. The command-line random test should let the search-percent and tolerance flags appear without a typed Swc, so the untyped-default path gets exercised. It also needs a check that `db show --all` matches every `db show --match k` in turn. The stepping tests should replay random selections into the browser, Count included.